The settings window has no keyboard way to close it. Control-W should close it the same way its close button does, whether the keyboard is on the window itself or in a field of its content. The next open should bring back the same window with its content intact. There is a second problem. If another client takes the window off the screen without telling us, for example by withdrawing it or destroying its native window, asking for settings again does nothing. It should put the window back on screen.

Right now SettingsWindow::show builds the content once, adjusts the size, and centres the window on the primary screen only if it isn't visible. After that it calls show, raise and activateWindow. It has no keyboard close. I'll add a QShortcut for Control-W on the window and give it Qt::WindowShortcut context, so it fires even when a child field has focus. I'll connect it to QWidget::close so it behaves exactly like the close button. Because close only hides the window, the next show reuses the same window and content. The new test checks this in both cases, focus on the window and focus in the field: the window is hidden and window() still returns the same pointer.

The harder case is the window vanishing behind Qt's back. Qt still thinks it is visible, so show() does nothing and centring is skipped. I can't rely on isExposed alone, because a window that was only just shown may not be exposed yet, and it isn't lost. So I'll put an event filter on the windowHandle. It sets a property on the widget the first time an Expose event arrives while the window is exposed. Only after that flag is set does "visible but not exposed" count as lost. In that case I hide the widget and destroy the handle, so the following show creates a fresh native window and centres it again. The content widget stays as it is.

The filter needs a window handle, and that only exists once the widget has been shown. So I create the filter lazily, right after the first show. It has to be stored in a new m_exposures member, which means a header change for the unique_ptr and the forward-declared Exposures class. A minimised window may also count as not exposed, so it could get recreated as well. That probably does no harm, but it's worth checking.